Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, including long error-message concatenations, printf calls and test assertions. Switch cases and if/else pairs are crammed onto single lines, and there is a stray extra blank line. This makes the code harder to read and makes later diffs noisy, since any real edit to one of these lines also drags in reflowing. I want these files brought into one uniform formatting style across the command-line code, the volume code and the tests, with no change at all to behaviour or output.

The current code mixes styles. In the argument and session helpers, `Positionals` fits its whole condition and `push_back` on one line that is far wider than its neighbours. `Session()` builds its `CSession` with the `DriveTables` initializer on a single long line, and `PrintError` is a one-line function body. `FsName` puts each `case` label and its `return` on the same line. `WarnIfCutOff` breaks its long warning string at places that leave its first line over-long. The other files have the same pattern. The FAT boot-sector check uses chained single-line `if`/`else if`, and the info command uses `if (json) ...; else ...;` on two cramped lines. The NTFS test builds a `DriveSource` with every designated initializer on one line.

This is purely a layout problem, so I want a mechanical reflow that follows the style a formatter would produce, probably clang-format-like. I don't want hand-picked breaks. Long expressions wrap at operators with aligned continuations. `case` bodies go on their own lines. An `if` that has an `else` gets both branches on separate indented lines. Short standalone `if` statements that already fit, such as the `RetreiveHardwareInfo()` guard in `ResolveSource`, stay on one line. Doing it by hand line by line would only create a new kind of inconsistency, and applying one consistent rule is what keeps future diffs clean.

The main risk is changing meaning while moving text around. The string concatenations in `WarnIfCutOff` and `RunInfo` must keep every literal byte-for-byte, including leading spaces such as " volume is cut off", so the printed warning stays identical. The operand order also has to stay the same so the `+` chain still starts from a `std::string`. Splitting if/else onto separate lines can't introduce a dangling-else problem here, because each `else` pairs with the nearest `if` before it. The designated initializers in the test keep their declaration order. The `ReadFixtureKey` condition joins two operands onto one line without changing the `||` grouping. Removing the doubled blank line is cosmetic.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, including the NTFS volume comparison test whose assertions are only reflowed. It would also be worth confirming that the cut-off warning and the "cannot open for reading" error text come out exactly as before, since those are the places where a slip in reflowing a literal would show. Other files probably carry the same drift and may need the same pass.